Today the sinogram pass only reads a numbered series of image files: background, flat field and projections, each one on its own. A scan can also come as one container file, such as a DXchange or NXtomo HDF5 file named with INPUT_FILE in the parameter file. That scan has to build the same sinograms as the numbered files, and the end of the pass must still behave the same way. The clamping warning, the first-sinogram display and the OUTPUT_SINOGRAMS files should come out the same whichever kind of input was used.

At present ZEF_CREATE_SINOGRAMS builds a Reader over the region of the detector that holds the slices. If SUBTRACT_BACKGROUND is set, it reads the background, then the flat fields, and then runs the ProjectionLoop over every projection file. After finish() it does three more things. First, it warns when loop.clamped is above zero, giving the count and the ZEF_LOG_FLOOR value formatted with "%.1E". Second, it calls hooks.show_sinogram with the first sinogram when graphics are on. Third, it writes sinogram files when OUTPUT_SINOGRAMS is set. All of that is wired to file-by-file reading, so a scan held in one container has no way in.

The driver is going to open the input file and register it through zef_set_projection_source for the length of ZEF_RECONSTRUCTION. It puts back nullptr afterwards. So in this function I can ask zef_projection_source() for the source, and if one is set I take a separate path. That path goes to zef_source_sinograms, a reader that lives in its own unit. It takes the source, the parameters, the slice region as a FrameRegion, xmaxdat, the dimensions, scale, and the background, flat_field, projection and sinograms buffers. It reports the clamped count and the status. I could have taught the Reader and ProjectionLoop to pull frames from a source. But the numbered path carries file-name handling, io_stop on read errors and its own threading. A container may also give dark, flat and projection frames with angles of its own. Keeping the two paths apart leaves the numbered path as it is.

What both paths must share is the tail of the pass. I move the warning, the display and the sinogram file output into a finish_pass helper in the anonymous namespace. It takes the clamped count as a plain integer, so the source path and loop.clamped feed the same code. The numbered path then ends with a single call to it, and the message text and the condition stay as they are. On the source path I call finish_pass only if status is still STATUS_GOOD. A reader that fails partway should not display or write half-filled sinograms. Then I return before the background is read, so none of the numbered-file logic runs. I build the FrameRegion from reader.region, which already picks x_first, y_first, x_last and y_last from ROTATION_VERTICAL. That way the region agrees with the numbered path for both orientations.

A few things still need a look. The new recon/source_sinograms.hpp header has to declare FrameRegion, zef_source_sinograms and probably the accessor for the source. I should check how the angles from the source reach the back-projection, since the driver now emplaces ProjectionAngles from input->angles. The number of projections must also come from the source rather than from the parameter count wherever it matters, because frames can be dropped.

For tests, the generator can write the same phantom both as numbered files and as DXchange and NXtomo files, with parameter files pointing INPUT_FILE at each. The sinograms, and the volumes, should match the numbered run within tolerance. A run with dropped projections should still work, using the recorded angles. A case that forces clamping should print the same warning count on both paths. With OUTPUT_SINOGRAMS set, the source path should write the same sinogram file names.